The main window's implementation file has grown into one long file that handles everything. It covers pattern titles and saving, change marks, source rows, closing and session end, drag and drop, the tray, runs, help and the folder browser. The header also defines the services bundle and the window's life flags inline, pulling in heavy includes for every file that uses the window. This makes the window hard to read and slow to rebuild. I want the code reorganised by concern, with each file carrying only the includes it needs. Behaviour must stay exactly the same.

Right now the window's source file defines nearly every TFrmMain member in one place. That includes the pattern-facing ones (SetPatternTitle, ConfirmSaveModifiedPattern, WriteShownPattern, AddSourceItemWith, the Mark…Modified family, SyncSaveCommand, LoadPatternIntoWindow, AddSourceToPatternFile). It also holds the window-life ones (closeEvent, changeEvent, resizeEvent, EndApplication, ExitStatus), the drag-and-drop handlers with their TakeNamesOnly helper, tray minimising and restoring, the run entry points, and Help and SHBrowseForFolder. To support all of that, the file includes QApplication, QCloseEvent, QDropEvent, QMimeData, QTimer, QUrl, algorithm, the schedule settings, OptionControls, PatternFileAccess, PatternLists, TFrmhide, WindowClose and ProgramPaths. Most of the file has nothing to do with any one of those.

The header has the same problem one level up. MainWindowServices and WindowFlags are declared inside it, so it has to include QDateTime, functional, the platform outside services and the tool windows list. Every file that includes the window header pays for those, even when it only needs the class declaration.

I'll keep every member a member of TFrmMain and only move definitions into separate translation units grouped by concern. I could pull the pattern logic into a helper class owned by the window, and the existing split into PatternEditing and the run view suggests that direction. But that changes signatures and call sites across the command code, and the goal here is a pure reorganisation. Moving definitions leaves the class interface and every caller untouched. The pattern group goes into its own source file with just the includes it uses: OptionChangeCheck, OptionControls, PatternFileAccess, PatternLists, PatternEditing, the generated UI header, PathText and DialogService. The other groups probably get similar files, which I still need to write and check. What stays in the main file (CloseClipLogFile, ChooseStartupPattern, Lists, EmptyListsWithoutFirstPath, ArmAutoUpdate and the rest) keeps only the includes it still needs.

In the header, MainWindowServices and WindowFlags move to their own headers, which the window header then includes. That lets me drop QDateTime, functional, OutsideServices, ToolWindows and the forward declarations of SettingsStore, DialogService, PatternFileAccess, QUrl and TFrmMain. ChooseStartupPattern returns an optional pair, so I add <utility> rather than leaning on whatever happened to bring it in before.

The edge cases are mostly about includes and linkage. TakeNamesOnly sits in an anonymous namespace and must travel with the drag handlers, because they are its only users and could not reach it from another file. Each new file has to sit in the hx::mainwin namespace, as the pattern file does. Any file that leaned on the window header for QDateTime, std::function or the tool windows type may stop compiling, and those still need a look. The build lists have to gain the new sources, or the linker will report the moved members as undefined. I also have to make sure no member ends up defined twice or not at all. The old file's removed blocks and the new files' contents should match one for one.

There is no new behaviour to test. The existing main window tests should keep passing unchanged, and they pin down the moved logic: the duplicate-source message, save-command enabling after load, save and option changes, the unnamed-pattern refusal line in WriteShownPattern, and ExitStatus returning 2 for a close-cancelled run. It would also help to have a check that the trimmed header compiles on its own, so the include reduction stays honest.